The colour value type in the logo code is called `Rgb`. That name sits very close to the image class `RgbImage` and does not say what the value is: one three-byte pixel of that image. Readers keep mixing the two up, and the short name is easy to confuse with other colour names in the code. Please give the pixel type a name that says it is a single pixel, and use it everywhere: the header, the drawing code, the wx bitmap glue and the logo tests. Nothing about drawing, bytes or behaviour should change.

The struct `Rgb` holds three `std::uint8_t` channels that default to zero, and it has a defaulted `operator==`. `RgbImage` stores its bytes as red, green, blue triples. It takes an `Rgb` fill in its constructor, and its `At` and `Set` use the same type. `MakeLogoBitmap` and `RoundLogoCorners` take the button face colour as an `Rgb`, and the palette constants in the drawing code are `constexpr Rgb`. I am renaming the struct to `Pixel`. `RgbImage` keeps its name, because it still describes the image's byte layout. I am not adding a type alias for the old name, since that would let both spellings live on side by side.

The compiler finds every use, so this is mechanical. The header, the implementation, the `MakeLogo` glue that builds a colour from the wxWidgets button face, and this test file all change. In the tests, the face colour in the corner-rounding test becomes a `Pixel`, and so do the fill, the `Set` and `At` values in the out-of-range test, and the local in the non-blank check. The `EXPECT_EQ` arguments that contain braced initialisers with commas need to stay wrapped in parentheses so the macro still reads them as one argument. The default `Pixel{}` has no commas and works without them. Other code in the project may still spell `Rgb` and will need a look, though the build will report any of it.

No test needs new assertions, because behaviour must not move. The existing tests already pin what matters. Corner rounding changes exactly the twenty-four corner pixels of the 50 by 50 logo. A 3 by 2 image holds 18 bytes, ignores writes outside its bounds, and returns the default pixel for reads outside them. The drawing is not blank. These passing unchanged, apart from the spelling, is the check.